The emulator client has no way to reach a virtual drive's HID interface or its USB side. Tests therefore cannot open the HID interface, write or read reports, fetch device or string descriptors, or query and set the drive's USB mode. Client methods are wanted for all of these, matching the emulator protocol document, so that host-side code talking to the drive over HID and USB can be tested against the emulator.

EmuClient currently has calls for shutdown, inspect, LUN access and event subscription, but nothing for the HID or USB messages the daemon is gaining. I am adding declarations for hidOpen, hidWrite, hidRead, usbDescriptor and usbMode. Each reports success through EmuStatus, and all but hidWrite fill their result through an out-parameter, like the existing calls. hidOpen hands back the report descriptor. hidRead takes maxBytes and a timeout, and an empty out means no report came in time, so a timeout is not treated as an error. usbMode takes a mode to set (Query only reads it) and returns the mode now in effect.

In the implementation, hidRead has to pass the wait to the daemon and also give its own call timeout + DEFAULT_TIMEOUT, so the client does not give up before the daemon answers. The daemon caps the wait, probably at 5s. Tests should check the empty-out result of hidRead, that hidOpen fails in disk-only mode or with the drive off the bus, and that usbMode in Query leaves the mode unchanged.